The main window can't save or use a plan whose sheet has a heading or is split into several sections. Saving keeps only the flat options and drops the heading and the other sections. Loading such a plan is refused, with a pointer to sumlark-cli --plan. A user who sets up a sectioned sheet should be able to save it as a plan and load it back in the window unchanged.

Today planEntriesOf walks choiceWords and keeps each option whose spelling differs from a fresh OptionChoices. savePlanAs wraps that flat list in a PlanText with no sections, so heading and moreSections are lost. usePlan refuses any plan carrying them. Now that MoreConditions holds a heading and moreSections and the run request passes them on, the save side needs to produce a full PlanText. I'll add planTextOf. When the sheet has no heading and no further sections, it returns the old flat entries with no sections, so plain plans are saved exactly as before. Otherwise it puts the sheet-wide options at the top and the first section under chosen.heading with the section-only options. Then each SheetSection follows with its own heading. I build that section from a fresh OptionChoices holding its settings, constraints and layout, and keep only what differs from a fresh sheet, so each section reads back as itself whatever the others set.

Rather than a second loop, I'll give the existing walk a Keep filter (All, SheetWide, Section) based on isSheetWide. planEntriesOf becomes the All case, so its output is unchanged. Edge cases: a heading with no extra sections still yields one section, and so does an empty section. savePlanAs calls planTextOf, and usePlan drops its refusal. The test should round-trip a heading plus two following sections through applyPlan and compare the choices.